The viewer test source doesn't follow the project's formatting rules, and neither do several neighbouring test files. Includes are in no particular order. Some continuation lines are aligned under an open parenthesis and others are indented, and braced initialisers are written inconsistently. As a result, every touch to these files with the formatter enabled produces a lot of unrelated whitespace churn, and reviewers can't see the real change. Please bring the file into line with the configured style so that a formatter pass leaves it untouched. The tests must behave exactly as before.

The file mixes two layouts. For example, "viewer_test_app.h" sits second, right after "common/clock.h", and "common/preferences.h" is stranded among the widget headers. The viewer widget headers (viewer_actions, page_navigator, renumber_dialog, panel_resize_handle, viewer_panel_dock, viewer_canvas_pane) are scattered rather than grouped. The Qt block has QWindow, QToolButton, QAbstractButton and climits out of order. In the body, designated initialisers such as the Drawing built in open() align every field under the opening brace. Argument lists align under the open parenthesis, and QTest::newRow chains wrap wherever they happened to wrap. The file also ends with a stray blank line after the moc include.

The root cause is that the formatting rules were probably adopted after these tests were written, so the tests were never run through the formatter. The fix is simply to apply that style, not to hand-edit toward some other convention. Matching what the tool produces means a later format check stays quiet and future edits don't reflow surrounding code. The target style is visible in what the formatter would emit. There is a space between a type and its braced initialiser (Drawing {…}, Placement {…}, std::array<int, 4> {…}). Continuation lines get a fixed four-space indent instead of paren alignment. Long assignments break before the "=". Some streamed test rows break after the row name, with the whole "<<" chain on the next line.

For includes, I sort the quoted project headers alphabetically as one block, then the angle-bracket headers as another. That puts QAbstractButton first and climits last in the Qt group, since lowercase sorts after uppercase. <memory> stays in its own group. The moc include at the bottom must remain last and untouched, because it has to follow QTEST_MAIN. I considered leaving "viewer_test_app.h" pinned near the top as a "main" header, but it is a test helper, not the header for this translation unit, so it sorts with the others.

The one real risk in reordering includes is a header that silently depends on something included before it. Moving "common/preferences.h" up and "viewer_test_app.h" down could expose such a dependency. Each header should be self-contained, but I still need to build the test to confirm that. If something breaks, the right fix is an include in the offending header, not a special ordering here. Nothing in the test bodies changes meaning. The data rows, expected values such as the 52.0 tool bar width and the {3, 1, 1, 1} counts, and the lambdas computing fitted matrices all keep their tokens and order.

The same treatment belongs in the sibling test and screenshot files that share these habits. That includes the project detail test's Project and Drawing initialisers, the storeDrawing signature, the shot tool's include block, its waitForPage lambda and its spot table, and the sample dialog tool's includes. Doing them together keeps the codebase uniform and avoids a second round of churn later.

There is no new behaviour to pin down. Verification means the viewer test suite builds and every case still passes unchanged, and a dry-run of the formatter over these files reports no differences. That dry-run is the check that keeps them from drifting again.